Applying updates fails as soon as the downloaded updates include a map archive that holds no entries. That happens when a map update carried only minimap files, which leaves its map part as an empty zip. Today the whole run reports the archive as unreadable, and none of the other archives are applied. An empty archive should count as a valid archive that contributes no files. It should not block the rest of the update, and it should not produce a map pack in the game folder. A test should cover this case.

When `buildUpdatePlan` walks the patch list, it asks `packArchive->listEntries` for each archive's names. If that call fails, it returns false. A zip with no entries is only its end-of-central-directory record, and zip readers refuse to open one, so `listEntries` fails on it. The plan is then abandoned, and `applyUpdates` probably reports `kArchiveUnreadable`, just as for a corrupt file. A map archive left with nothing but its minimap files is therefore treated as broken, even though it is well formed.

The code can already recognise an entry-less zip by its bytes. `dropEmptyPack` reads the first 22 bytes. It checks for the `PK\5\6` signature and that the fields read at offsets 8 and 10 are zero, and it requires the file length to equal 22 plus the comment length. I will split that byte check into a static `isArchiveWithoutEntries(path)` and leave the delete step in `dropEmptyPack`. The planner can then accept an archive when listing fails but the bytes say it is empty. In that case it calls `addExtraction` with an empty name list, so the archive is still recorded and simply contributes nothing. I am choosing this over making `listEntries` tolerate empty zips because the other callers of the pack layer probably rely on its current failure semantics, and the empty-archive knowledge already lives in this class. A truly unreadable file still fails the byte check, so it still fails early.

One edge case is an empty archive for a folder whose pack does not exist yet. I need to make sure nothing creates an empty `map.QPAK` from it. `dropEmptyPack` would remove one if a merge produced it, but the test should assert that the pack is absent either way.

The test-only `writeArchive` and `readArchive` helpers move into a shared test header so other engine tests can build archives. The helper must be able to write an archive with an empty file list. The new test puts a normal root archive at version 1 and an empty map archive at version 2. It expects `applyUpdates` to return 1, expects the root file to be applied, and expects no `map/map.QPAK` to exist. Together these show that the empty archive neither stops the run nor produces a pack.